When a time series is made from an imported table, the column that holds the time is never picked on its own. Worse, a number column titled "Year" is preselected as the Y values, because its title starts with "y". The dialog should preselect, as X, a column titled x, year, date or time, matching the title in any letter case and ignoring blanks around it. That column must never be offered as Y.

Today TryToFindY walks the number columns in order. It returns the first one whose title starts with 'Y' or 'y', so a "Year" or "year" column wins over a real value column such as "yield". Nothing looks for the time column at all, and the dialog content therefore has no X to preselect. I want a small function in the time-serie choices that returns the first column whose trimmed, lowercased title is exactly "x", "year", "date" or "time", or -1 when there is none. It should scan every column, not only the number ones, because a date may be text. TryToFindY then calls it and skips that index. I prefer this to a blacklist of "year" inside TryToFindY, because the rule for X then lives in one place, and the dialog can use it too.

Exact matching matters. "Yearly", "timer", "dates" and "x1" must not match, and "y" alone stays a valid Y. The first match wins when several titles qualify. If the only Y-starting number column is the X column, Y is -1. The table test should pin down each of these with a fixed set of column types. The dialog test should check that PreselectedX is -1 until a column is titled "Date", and then 0.